The simulator describes each device in a scenario with a type whose name says "spec": TSimDeviceSpec for a device and TSimPropertySpec for a property. These records are really the parsed scenario settings a device is configured with, such as Id, Addr, Model, Properties, latency and signal and pump parameters. The "spec" naming makes it look like a fixed model specification, and it clashes with how the rest of the code talks about scenarios. Rename the concept to "config" throughout: in the types, the device accessor, members and parameters. The simulator's behaviour must stay exactly the same.

Today TSimDevice takes a const TSimDeviceSpec& in its constructor and keeps its own copy in FSpec. After construction, everything else reads from that copy. Ident() returns FSpec.Id, Model() returns FSpec.Model, and TakesAddress() checks FSpec.Addr == 0. The constructor resolves properties from spec.Model and spec.Properties and sizes program memory from spec.ProgramSize. Wake steps the address request by FSpec.RequestPeriod, Log and Identify use FSpec.Id, and kNetWhoIsThere looks at FSpec.Serial. The public accessor Spec() hands the record to subclasses and to the network. Nothing here is broken. The issue is the vocabulary: these fields are per-device scenario settings, not a specification, so I want "config" everywhere.

This is a pure rename, so I keep it mechanical. The type becomes TSimDeviceConfig and the member becomes FConfig. The constructor parameter and local names become config, and the accessor becomes Config(). I could leave a Spec() alias or a type alias for the old name to shrink the change, but that keeps both words alive, which is the confusion I want gone. The other users are all inside the project, so I update them instead. In Initial() the loop variable over FSpec.Properties is also called spec today. It is a property entry, so naming it config reads a little oddly, but it matches the new naming and has no effect on behaviour. I might pick a better name there later.

The edits reach beyond this file. The header needs the new constructor signature, the FConfig member, Config() returning const TSimDeviceConfig&, and the MakeSimDevice declaration. The model subclasses (TDetector, TPump, TAutosampler, and probably the generic device) take the config in their constructors and call Config() in NextChunk, Update and Target. TSimNetwork builds devices from FScenario.Devices. Its LatencyOf and the device listing in Control read Config().Latency and Config().Serial. The scenario parser's Device and Property functions and their locals switch to TSimDeviceConfig and TSimPropertyConfig. The struct definitions themselves, and the scenario's Devices vector type, live in another header that I still need to check and rename. MakeSimDevice's definition also needs its new parameter, which I should confirm when I open it.

The edge cases are about keeping behaviour identical. The optional fields Serial, Seed, Latency and Property Value still get tested the same way. TakesAddress still compares Addr to 0. The seed fallback Hash3(FScenario.Seed, i + 1, 0x5EED) and DefaultSerial(i) stay as they are. No field names change, only the type and the variables holding it, so JSON keys and error messages in the parser are not touched. That matters because scenario files written by users must keep loading.

Because this is C++, the compiler catches any use of Spec(), FSpec or the old type names that I miss. A clean build of the simulator, its tests and any tools that include these headers is the main check. I will also grep for the words "Spec" and "spec" in comments and docs so the wording stays consistent.

For tests, the existing simulator tests should pass without any change to expected output. I want them to cover three things. Loading a scenario still gives the same device listing from Control, with addresses, identifiers and "serial=" only when the device takes an address or has an explicit Serial. Identify replies still carry the Id bytes. A device without an address still sends its address request after RequestDelay and repeats it every RequestPeriod. Any test code that names TSimDeviceSpec directly has to move to the new name.